Saving a point pool to LAS is meant to stop at the first null entry. The points before it go into the file, none after it go in, and the pool's cursor is left just past the null. Today this can only work at the start of a write. Once points go through the batched encoding runs, every entry is assumed to be non-null and is read straight away, so a null deep in the pool (past the first full write buffer, in the middle of a run) cannot end the walk properly. This needs to work wherever the null falls.

Right now both encoding loops, encodeRunScalar and the vector loop behind encodeRun, walk pointAt(begin) through pointAt(begin + count - 1). Each point is read through point->pnt with no check, and the return value is a bare size_t holding the records written. The writer's writeRange checks a single point itself only in the first-point or count-limit branch. After that it hands a whole run to encodeRun and advances with refused += run - written and i += run. So nothing can end a run early, and nothing tells the caller where a run stopped.

My plan is to give both loops a second template flag, kStopAtNull, defaulting to false. Existing instantiations then keep their code unchanged and never pay for a pointer test. With the flag set, the loop breaks at the first null and does not take that point. One size_t is no longer enough once a run can end early. The writer needs the number of points looked at, to advance i and to compute refused as taken minus written, and it needs the records written, for the buffer and the point count. So the loops return both. Another option is to scan for the null before each run and shorten the run. But that means a second pass over pointAt, whose cost depends on the caller, and I would rather the one loop that already reads each point decide. On the writer side, a writePntsUntilNull entry reports how far it got, so the pool walk can place its cursor past the null. The writer breaks out when taken is less than run, and it must still fold the tally and flush as usual.

The vector loop is where the edge cases are. Its return numbers are counted in 8-bit lanes that are emptied every 255 points. An early exit has to fold whatever is pending in the lanes, and the bounds must be merged exactly as if the run had simply been that long. So I want the null tested at 0 (nothing taken), at 1, and at 254, 255 and 256 around the lane block. I also want it at 599, the last point of a 600-point run, so the loop stops one short of its natural end.

The test that pins this down compares three runs over the same edge points. The scalar and vector loops each run with the null in place, and a plain encodeRun<false> runs over exactly nullAt non-null points. Both flagged runs must report taken equal to nullAt. They must write the same count and the same bytes as the reference, and leave the same byReturn counters. For the vector run, lo and hi must also match the reference bit for bit. The existing agreement test just needs to read .written from the new return value.

Beyond the loops, I also want a writer-level check. It puts a null at kWriteBufferRecords + 300 in a pool, so the null lands mid-run after a flush. The file must then hold exactly the points before it, the header count must equal that number, and next() must return the entry just after the null. Other callers of encodeRun or encodeRunScalar that use the result as a size_t probably exist and need a look.